select and find on a block or paren always take the full action call today, even for the most common lookups: an integer or a word key in a block of plain words, integers and strings. The leaf-call path already answers select on a map and find in a string without that overhead. Block and paren lookups should get the same treatment when it is safe. The answer must match the full call exactly, nothing may be allocated and the stacks must be left as they were. Any case that would need a comparison able to allocate must still go to the full call.

Right now the leaf table's select row admits only a map! first argument, probed by PROBED_KEYS. The find row admits only a string! searched for SCANNED values. select_map forwards to map::select_decided. The block's own plain search, plain_index behind find_plain and select_plain, answers most block lookups. It returns -2 for a hash! with its table and leaves those to the full find and select. It is not fit for a leaf call as it stands, because it compares cells with their datatype's own comparison, and that comparison may allocate. A leaf call must never allocate, raise or run code.

I'll add a separate decided_index in the block code instead of bending plain_index. It accepts only an integer key, or a word-family key (word through issue) whose datatype's compare entry is word::compare. It walks from head_index to the end and handles integers and words in place. A word matches by resolved symbol, so case-insensitive symbols meet through the symbol table's canonical entry. An issue key matches only issue cells. Any cell whose comparison is string::compare is skipped, since no text equals a word or integer key. The datatype! type is excluded from that skip. Any other cell met before the match (a float, a block, none, a time) gives -2, and so does a hash! with a table. On top of this, find_decided and select_decided write a series at the match, the value after it, or none. They return false without touching `out`. select at the last cell answers none.

On the leaf side, both rows widen their first argument to block and paren. find's second argument set also gains BLOCK_KEYS. select keeps PROBED_KEYS, and decided_index refuses whatever key it can't handle. The leaf entry must also check that the series' select or find slot really is block::select or block::find, as select_star and find_star do, so that a datatype with its own entry is never short-circuited. The header comment listing what is decided needs the new case described, and the file needs the block and datatype headers.

One consequence I have to watch: widening find's key set means find of a string by an integer now fits the row. That must be refused by the string action's own leaf entry, with `out` left unset. Two old assertions in the existing tests break. select of a block by a word now fits, so I'll use a string first argument instead. find of a block by a word now fits too, so that check turns into a decide-returns-false check for a string by an integer, plus a fits-false check for a binary by an integer.

The new test crosses a set of series against a set of keys for both select and find. The series cover words of several kinds, mixed case, a tail and an advanced series, an empty block, a leading float, strings and blocks before the match, none, repeated integers, a paren, a hash!, a file, a tag and a time. The keys cover the word kinds, integers, a string, a float, a block and a file. For every pair that fits the row, it checks that the stacks are unchanged, that collector::growth.allocated has not moved, and that a refusal leaves `out` bit-identical to what it was.

Every decided answer must equal the full call's cell under memcmp, so the series index and the case-folding are pinned down exactly. Minimum counts of decided, found and refused answers make sure the test covers all three outcomes.